Filtering "file.c" is slow on large inputs. Each byte is read, classified, counted, kept or dropped, and echoed on its own, so the run spends its time in per-byte calls instead of in the work. I want the filter pass and the final echo of "file.txt" to handle data in large blocks and to use the vector instructions the CPU has. The output must stay byte for byte the same: the transcript on standard output, the banners, the "file error" lines, the summary counts and the letters and digits kept in "file.txt".

Today `filter_source` pulls one byte at a time with `InputFile::get_byte`. For each byte it calls `count_byte` and `keeps_byte`, pushes kept bytes through `OutputFile::put_byte`, and echoes with `putchar_unlocked`. `echo_file` copies "file.txt" back the same way. Standard output is stdio, given one `kStreamBufferSize` buffer with `setvbuf` so the echo, the banners and the summary come out in order. The banners and error text go through `std::puts`, which adds the newline. The buffered reads and writes are fine. The per-byte branching and bookkeeping are what cost.

`InputFile` already has `read_block`, so the loops can go block by block. A scalar loop over each block would still pay a branch per byte. Instead I pick the best scan kernel once per run for this CPU. Each call takes a block, adds its counts to the tally, and packs the kept bytes into a scratch buffer. A block is at most `kStreamBufferSize` bytes. A vector kernel may store a little past the kept count, so the scratch buffer gets `kKeptSlack` extra bytes, and only the returned count goes to `write_block`. I could keep stdio and `fwrite` each block, but that adds a copy. Mixing stdio with direct writes also risks reordering. So all of standard output goes through one direct-write routine, and the `setvbuf` call goes.

That raises the edge cases. `puts` added a newline, so the banner and error strings must now carry their own trailing newline, or the transcript changes. `write_summary` has to use the same output path as the echo, or its text could come out of order. I still need to check that. An empty block means end of input or a read error, and `failed()` tells them apart, as before. A "file.c" that did not open gives an empty block right away and still reports "file error". Kernels must add to the tally, never reset it. SIGPIPE stays ignored, so a reader that leaves doesn't stop "file.txt" being finished.

With no callers left, `get_byte`, `put_byte`, `kEndOfInput` and the byte-level cursors in `InputFile` and `OutputFile` go away. The `read_block` comment changes to say a block holds at most `kStreamBufferSize` bytes and stays valid until the next call. The stream tests switch to block reads and block writes. They check sizes around the buffer size, that end of input stays the end, and that a missing file reads nothing without counting as failed.

The kernel tests matter most. For every kernel this CPU supports, with others skipped, the tally and the kept bytes must match the per-byte rules for every length from 0 to 300 and every alignment. The input mixes bytes on both sides of each letter, digit and whitespace edge. Each block should end just before a page with no access, so a read past the block faults, and guard bytes past the slack must stay untouched. A tally that starts nonzero checks that kernels add to it.